The prompt to save or drop unsaved changes before rows are replaced or a window closes works only for the travel sheet views. Other document forms, such as the price form, can lose edits without any question. They also ask when there is nothing to save, for example after a document was just deleted. The same question should come from one shared place usable by any form, so that all forms behave alike.

Today the travel sheet views, CTrvFView and CTrvDView, call SaveOrDropMarks from the nperso namespace. That helper asks "Записать изменения ? " only when the document is modified. Yes writes through the given callback, and No clears the modified flag. Cancel, or a failed write, returns FALSE so the caller keeps its state. Because it lives with the sheet grid helpers, other forms cannot reach it. I am moving it to appcore as SaveOrDropChanges, with its own header, and dropping the nperso copy and its declaration. Both sheet views switch to the new name. Their behaviour stays the same: Fill passes false for canCancel, while OnCancel and OnQueryKeepView pass true.

For the question to make sense elsewhere, the modified flag has to be true. CMatPrixView sets it when a line cell changes outside loading and writing. It clears it after SetSql loads a record, and it answers WM_QUERYKEEPVIEW. CDocumentView clears the flag after a successful delete, before OnCancel, so a deleted document never prompts. Tests should check that loading a record leaves no prompt, that an edit prompts on close, and that a delete closes without asking.